Adding or editing a watch while the student's program is running still triggers a full refresh of the watch list. On the trainer, that refresh asks the running program for its memory. A program at full speed should not be disturbed. The new or edited expression should still appear in its row right away, and its values should be filled in at the next stop.

Today AddWatch and EditWatch both end with Refresh(). Online, that path goes through Fetch, which calls hooks_.fetchMemory to read bytes from the trainer whenever a location is in memory. While the program runs, for example blocked waiting for a key on INT 21H, that request hits a program that should not be queried. I'll add a small wrapper for both call sites. It checks hooks_.programRunning, and only if the hook exists and says the program runs does it skip the refresh. In that case it just writes the expression text into column 0 of the current row, so the student sees the new entry. Otherwise it calls Refresh as before. I won't put the running check inside Refresh or Fetch, because the stop path probably relies on Refresh to read the memory.

Edge cases: the current row may be -1, so I guard with row >= 0. After AddWatch, setCurrentCell puts the cursor on the new last row. After EditWatch, the row is the one edited. The header also needs the new declaration. The session test drives the program to wait on a key and checks that hover returns nothing while it runs. A test for adding a watch mid-run should check that no fetch goes out and that the value cells fill in at the next stop.